Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped lines would now fit on one line. As a result, a formatting check or a fresh formatter run produces noise. The code should be brought back into the formatter's style with no change in behaviour, so that later diffs show only real edits.

In this fuzz harness, two lines are longer than the formatter allows. One is the `TemplateReader` lambda whose parameter list carries `name`, `out` and `error`. The other is the `fuzz::Check` that keeps `table.PageIndex` between 0 and `kMaxTablePages`. Everything else in `checkPage` already fits. I re-wrap only those two statements, in the style the formatter, probably clang-format, produces on its own. For the lambda, `std::string& error` moves to a continuation line aligned under the first parameter. For the check, the "page index in range" message moves to its own line under the condition. Re-running the formatter is better than hand-picking a layout, because otherwise the next run would just undo it.

The same pass touches other files. The `ResultsTable` constructor declaration now fits on one line. The `while` condition and the `fprintf` call in `RunTable` get reflowed. The string literal in that call is Cyrillic, so its width is worth a glance after the run. Nothing here changes logic, conditions or message text, so no new test is needed. It is enough that the fuzzer and CLI still build, that the existing tests still pass, and that a second formatter run leaves these files unchanged.